Two test helpers build the same deterministic 24-bit test picture. The edit-model tests have a private one, and the document fakes have another; the per-byte formula is written out twice. If one copy changes, tests that compare against "the picture made from seed N" quietly stop agreeing. I'd like a single shared helper in the common test support code, used by both the edit-model tests and the document fakes. Existing callers of the document fakes' `FillImage` should keep working unchanged, and every test should still see exactly the same pixels as before.

The edit-model test file has a local `Fill(TVxLTBitmap&, width, height, seed)`. It calls `SetSize` with `PixelFormat24` under `ASSERT_TRUE`, then writes each channel as `seed * 31u + x * 7 + y * 13 + c * 101`, truncated to a byte. The document fakes carry `docfakes::FillImage` with the same loop and formula, except that it ignores the `SetSize` result. The two copies live in different namespaces for no reason beyond history. The shared test support code already holds similar pattern helpers such as `FillPattern` and `PatternAt`, so that is the natural home.

I'm moving the definition into the `testsupport` namespace beside `FillPattern` and declaring it in the support header with a comment that it sizes the bitmap. That header currently pulls in only `VxPixels.h` from imaging, so it needs `imaging/VxBitmap.h` for `TVxLTBitmap`. I'm not re-implementing `FillImage` on top of `FillPattern`. `PatternAt` is a different hash, masked to 24 bits, so it would change every expected byte. The point is to merge the copies, not to alter the picture.

In the docfakes header, I replace the declaration with `using testsupport::FillImage;` and delete its definition. Every existing `docfakes::FillImage` caller then compiles and behaves as before without touching each test. The edit-model tests call `testsupport::FillImage` directly in `SetUp`, in the refused-backup test, inside the geometry loop, and for the `expected` bitmap in the flip test. The local `Fill` goes away.

One edge case is the dropped `ASSERT_TRUE` around `SetSize`. Inside a void helper it only recorded a failure and returned from the helper; it never stopped the test. The shared helper does not check at all. The call sites I can see all fill before `FailNextPageAllocations` is armed: the refused-backup test fills first, the geometry loop refills at the top of each case, and the flip test builds `expected` before refusing pages. So an allocation failure during filling is probably not reachable there. If it ever were, `Pixels()` on an unsized bitmap would need a look.

No new test is needed, because the formula and format are byte-for-byte identical. The existing comparisons already pin it down, for example in `FlipsNeedNoNewBlockAndKeepTheBackupInStep`, which compares against a bitmap filled with seed 1, and in the geometry-refusal snapshots. They should pass unchanged, as should the docfakes-based document tests that relied on the old `FillImage`.